Our Schannel TLS client never gets TLS 1.3, because the credential settings it can use don't include that protocol. Once 1.3 is in use, the server can send messages after the handshake, such as key updates, that Schannel must answer. Today those answers are never sent, so such a connection can stall or break. The session logic also can't be unit-tested without the real system TLS stack. We want TLS 1.3 to work reliably, and we want the session to be testable with scripted Schannel behaviour.

TlsSession calls the SSPI entry points as globals: AcquireCredentialsHandleW, InitializeSecurityContextW, QueryContextAttributesW, FreeContextBuffer, DeleteSecurityContext and FreeCredentialsHandle. That ties every test to the real secur32. Decrypt only appends plaintext, so anything Schannel wants to write back after the handshake is lost. My plan is to route all calls through a SecurityFunctionTableW pointer given to the constructor. The table is the same interface the system hands out through InitSecurityInterfaceW, so a test can pass a scripted table without faking globals. When no table is passed I look it up lazily in Start, so secur32 loads only when a handshake starts, and Start fails cleanly if the lookup fails. Release and Acquire only touch the pointer once Start has set it, because the handles they touch exist only after that. For TLS 1.3 I need SCH_CREDENTIALS, which is declared only under SCHANNEL_USE_BLACKLISTS, and its TLS_PARAMETERS use UNICODE_STRING, which means including subauth.h.

Decrypt gains an output string for Schannel's replies. In WinsockSocket::DecryptArrived I queue and flush that output only while the reading is still Open. I do it before the listener hears of the data, because the listener may move on and bump the generation. Tests with a scripted table should pin down three things: a post-handshake reply lands in the output, the 1.3 settings are requested, and the existing fallback when Schannel refuses them still works.